In the result grid, date, time and size cells get cut off in some locales and fonts. The column width is computed from one sample date and time, but the default locale writes the month by name, as in "28 May 2026". A longer month name, a bigger font or the style's real cell margins then crop the text. Tab inside the grid also moves between cells and never reaches the next control. A context menu opened from the keyboard appears at an odd spot. Cells should always show whole, Tab should leave the grid, and the menu should open where the user expects.

Today contentWidth measures one sample. For the date columns that is dateText of a fixed late-December moment, for the time column timeText of the same moment, and for sizes FormatThousands of 999,999,999,999. It then adds a margin built from PM_FocusFrameHMargin plus a couple of pixels. This guesses in two ways. First, December need not be the widest month name in every locale, nor is that one hour the widest time, and digits differ in width in proportional fonts. Second, the margin is my own estimate, not what the delegate actually reserves, so a doubled font can outgrow it.

My plan is to measure the worst case and let the style report the padding. Shared helpers in shell/widgets.h will do this. WidestShortDate and WidestLongTime pick the widest date and time strings under the current metrics. WithWidestDigits swaps in the widest digit. CellWidthFor turns a text into a full cell width. The dir-hog window and the statistics listings need the same sizing, so these helpers belong in a shared place rather than copied per grid. With the padding inside CellWidthFor, contentWidth just takes the larger of the header width and the cell width. The mark column still adds the picture width on top.

Two smaller fixes fit here. setTabKeyNavigation(false) keeps arrow keys inside the grid and lets Tab move focus onward. For the context menu, event->globalPos() is a poor spot when the menu comes from the keyboard. A shared ContextMenuPlace will probably pick a point near the current cell in that case. The dir-hog grid gets the same Tab and menu behaviour, the statistics listings the same Tab behaviour, and both get accessible names.

The test should list all twelve months at 999,999,999,999 bytes under the C locale and en_US, in the standard font and at double size. Every size, date and time cell must fit both the delegate's sizeHint plus the grid line and the text advance plus a little. It should also pin that the C locale really writes "28 May 2026". A keyboard test should check that Tab passes from the control before the grid, through it, to the one after.